The menus' accessibility events are raised in scattered places, and the focus announcement is written with bare numbers for the event and object ids. Screen readers now get a proper accessible object for popup menus, so every menu event, focus included, should be sent through one consistent, readable path.

Right now AnnounceFocus counts the reachable viewers before the selected one to get a one-based child index, then calls NotifyWinEvent with 0x8005 and -4. Those are EVENT_OBJECT_FOCUS and OBJID_CLIENT under other names. When this view has nothing selected it passes the request to its parent view. At the root it announces child 0, which means the window itself. The popup, modal handler and CreatePopup paths are moving to CallNotifyWinEvent from the new TBAccessible header, and the popup window starts answering WM_GETOBJECT with an accessible object built from the view. If AnnounceFocus kept calling the system function directly, it would be the one caller left outside the shared helper.

So I include TBAccessible.h and swap both calls for CallNotifyWinEvent with the named constants. The child-index counting and the fallback to the parent view stay as they are. The numbering has to match the child ids that the accessible object hands out: a reachable item at position n must be child n there too. That agreement is what a test should check, along with a focus event for child 0 on a menu with no selection.